When the gardener will end up holding a seed packet with no seed left and the player clicks an empty hole, the click does nothing and no warning appears. The game already explains a click on a plant with an empty watering can. An empty seed packet over a hole should also give a "SeedsUsedUp" warning, so the player knows why nothing happened.

CheckClickWarnings runs its tool cases only when the hover mark is hidden. One case is a full garbage bag. Another is a watering can over a plant that is not high grass, found when IsCellInGardenerAction(held, 19) reports a can. After those it falls back to "NoAction" for a full store. Nothing covers a seed packet, category 12, over a cell whose occClass is kHole, so an exhausted packet gets no warning. I want a new case there keyed "SeedsUsedUp", and it needs a way to know whether the packet the gardener will hold still has seed.

That tool is not always the one in his hand. If the records queue is empty, the held item is the tool, and I treat a non-zero state as "has supply". Otherwise the tool is defined by the current record, or the first record if none is current. For a kActionPick record the tool is the pick's target, so I read targetDesc; for any other record it is carriedDesc. Supply counts as left when value1 is positive. I put this in HasSupplyLeft and declare it in the header with the other warning helpers. It will probably suit other measured tools too.

A test should check a hole click with an empty packet, both held directly and predicted through the queue. It should also check that a packet with seed left gets no warning. The fake HUD now answers IsCellInGardenerAction from predictedTool, so these cases can be set up.